When a site is compiled from the command line, nothing says whether the pages or style sheets refer to files the presentation does not hold, such as a style sheet or a picture outside the site. The author only finds out when a page shows up unstyled. The compile command should report these missing references on stderr even with --quiet, because losing styles is something the author needs to know. It should also offer a --strict option that makes the compile fail with exit code 3 when anything is missing, so scripts and builds can catch it.

Today compile() in the command-line front end reads --quiet and --output and the page argument, runs the compile, and prints one summary line to stdout unless quiet. It then always returns 0, so a presentation whose pages point at files it does not carry passes as a success. The compiler now collects the references of each stored page, and of each style sheet no larger than kLargestPendingFile, as it stores them. The result carries a ReferenceReport in references and ready-made author lines in referenceLines, which are empty when nothing is missing. The progress dialog shows those same lines. The command line should print them too, rather than build its own wording, so both front ends agree.

The lines go to stderr regardless of --quiet, the way warnings do. I flush stdout first so the summary line comes before them when both streams go to one terminal or file. For --strict I add a flag next to quiet. After the report, if references.Missing() is true, I print a short reason and return 3. Exit code 2 already means a usage error, so 3 keeps the two apart, and 0 still means success. Without --strict a compile that is missing files still returns 0, so existing scripts keep working. The usage message and the CommandRegistrar help text both need [--strict], and the help should state the exit code. I still need to check how Missing() treats an empty report, so that a clean compile never returns 3.

A test should check three things. A page linking a style sheet that is not stored prints the line on stderr even with --quiet. The same page returns 0 without --strict and 3 with it. A site with every reference present prints nothing extra and returns 0 under --strict.